The shop's print settings live in the single-row INFO table, and knowledge of that table is scattered across the printing code. Each place that reads or writes it uses its own raw SQL and its own column positions or names, such as set2, set4, set5, set6, set7, remark2 and saler. These cryptic columns are easy to get wrong, and any schema change means hunting down every copy. The goal is for printing code to work with meaningfully named shop fields, with the table layout kept in one place under the data layer.

Today ShopPrintSettings::load runs "select * from INFO" and picks values by a local InfoColumn enum of positional indices: ShopName at 1, IfSave at 2, the Set fields at 8 through 13, and so on. It then converts them, with isOne for flags, a "not 0" check for the finished notice, and NumberText::toInt for the offsets. If someone adds or reorders a column, these indices silently shift. Meanwhile PrintInfo::store, LogoFile::storeOptions and PrintFinishedDialog::storeNotice each write to INFO with their own UPDATE strings keyed on id 1. The mapping from field to column therefore lives in at least four places.

I'll introduce a ShopRow type in the data layer that owns the INFO layout. It has a read that fills named fields and returns false when there is no row. It also has narrow store helpers for the print info, the logo options and the finished notice. I'm not handing a Database query to every caller, because that keeps the column names spread out. The load function keeps its behaviour. With no row it returns defaults and keeps defaultPrinter as printer1Name. An empty printer1 still falls back to the default. finishedNotice is still true unless the stored text is exactly "0", so an empty value keeps meaning "remind". The raw strings stay strings in ShopRow, and the flag and number interpretation stays here. The enum goes away. NumberText moves from app/ to core/, so the include changes too.

The other writers switch to the ShopRow helpers alongside this. Tests should pin down a few things. A missing INFO row gives defaults with the passed printer. An empty printer1 keeps the default. finishedNotice is false only for "0". Each field lands in the right ShopPrintSettings member, especially the old set4 through set7 mapping to printer1, paperMargin, printOffset and logoOffset.